When several models are exported into one folder, they often share texture file names. Today a texture copy overwrites a file of the same name that holds different bytes, and that file may be the texture another export depends on. A texture copy should never replace a different file. It should take the next free name instead. Copies should also be able to know the name of the file being written, so their temporary files can be named after it.

Right now `Look` sorts an existing name into one of four outcomes: free, same file, replace, or taken. When a regular file there holds other bytes than the source, it returns `eReplace`. `Choose` then marks that name for copying, because `*copy` is set whenever the outcome is not `eSame`. The result is that an unrelated texture from an earlier export gets overwritten. I'll remove `eReplace` and treat a file with different bytes as `eTaken`, so the name loop moves on to the next candidate. `*copy` then becomes true only for `eFree`. An `eSame` name and a name already holding matching bytes are both used without copying, and in the matching case the mode is narrowed as before. Before calling `SameFileContent` I'll compare `st_size`, since different sizes already prove the bytes differ and this saves reading both files.

`Start` changes to take the written file rather than its folder. It stores the directory and also the written file's name, falling back to "texture" when the name is empty. The writer needs that name for the per-folder holder temporaries it creates. Callers of `Start` must now pass the file path, and the header comment needs to describe the new policy. The writer's placement check should then require each new side file to find its target either absent or already holding the same bytes. Tests should cover three cases: a same-named file with different bytes keeps its content and the copy gets "tex_1"-style naming; same bytes reuse the name without a copy; and a written path with no file name yields "texture".